Retracting an event is not implemented yet. Calling retract on the distribution manager only reports that the retraction manager is missing. Retract should actually work once the federate is joined: it should withdraw one of this federate's own events, and it should refuse a handle that belongs to another federate.

Today do_retract goes through switched_service with missing::retraction_manager, so every retract call ends as a "missing manager" outcome. The reason is that the joined managers build no retraction manager. The retraction manager needs the order manager, which holds the timestamp-order queue where pending events can be removed by handle. So both managers have to be built at join time: the order manager after the subscription agent, and the retraction manager after the argument checker, taking the order manager by reference. Tear-down has to reset them too, and the construction and resign-order comments need rewriting. I also add accessors on joined_managers, and accessors on local_distribution_manager that return null while not joined.

With that in place, do_retract becomes a real service. It opens a service_frame for rti_api_call::retract, checks the timeadvance switch, and hands the handle to joined_->retractions().retract(). I deliberately do not check the handle's origin in do_retract; deciding what is valid is the retraction manager's job. The service-table test should change its expectation from "lacks retraction manager" to "answers". It should first retract the test's own handle, then retract a copy whose federate is one higher, and expect InvalidRetractionHandle with "Handle not from a valid event". The "retractions" name constant in the test is no longer needed.